The build's tools write files into the bundle, such as the dictionary data files, the metadata, the word list and images. Today those files come out with whatever mode the umask or a private default gives them. Every account reads the bundle, so these files have to end up readable by all (0644) whatever the umask.

The StagedFile class in this file writes the dictionary's data files through an ofstream into a temporary file, then commits it. The mode comes from the ofstream creation, so the process umask decides it. Under a umask of 077 the files end up 0600, and other accounts cannot read the bundle. ReplaceFile is changing to take an optional mode, along with the mode constant ns::kReadableByAll. StagedFile doesn't go through ReplaceFile, though. It has its own stream and temp path, so in Close, after the stream closes cleanly, I set temp_ to kReadableByAll with std::filesystem::permissions. The permissions call is an explicit chmod, so the umask does not touch it. If it fails I throw IoError naming the file and ec.message(). Doing this before Commit means the renamed file already has the right mode.

That needs the ReplaceFile header included here for the constant. The bundle test runs under umask 077 and checks that x.dic, x.def, x.idx and x.ini all come out at 644. It also checks the word list and the .ini, which the other callers write.